Two startup problems. First, when a user has chosen an image from a file as the default bookmark icon, Lynkor ignores that choice at startup and treats the stored value as an internal icon number, so the wrong icon appears. Second, if the settings name the bookmark file by a path that is not absolute here, such as a Windows path like C:\LYNKOR\Disk.LYK or a relative name, Lynkor opens that name as it stands. The file then ends up in whatever folder Lynkor was started from. Startup should honour the file-based default icon and fall back to the standard bookmark file whenever the stored name is not an absolute path.

In readBookmarkFileKeys the default icon index comes from IconG in the default section, and it is always handed to setDefaultIcon as an IconRef::Internal. I am treating the convention as follows: an IconG of 600 or more means an icon inside a file, with IconI naming that file and the icon number being IconG minus 600. So I read IconI as well. If the index is at least 600 and IconI is non-empty, I build an IconRef::File with index minus 600 and the IconI name. Otherwise I keep the internal icon as before. An index of 600 or more with an empty IconI still falls to the internal branch, as today.

In FormCreate the stored file name already falls back to files.fixedFile(kDefaultFileName) when it is empty or has no dot. I add a third case: the name does not start with '/'. A Windows drive path or a relative name would otherwise resolve against the current directory. A check on the leading slash is enough here, and the existing fallback then also writes the corrected name back to settings. Tests should cover a Windows-style name and a relative name, both replaced by the fixed default file. They should also cover an IconG of 600 or more with an IconI set, which gives a file icon at the offset index, and the same IconG with no IconI, which stays internal.